The consolidation wiring still calls the data module and the annual selection by names such as pFIBDatabase1, CB1RaionChange and CB1LPUChange. These names say nothing about what the calls do, so the code is hard to read and hard to change. The data module and the selection now expose descriptive names for the same operations. This file should use them so the codebase reads consistently and still builds. The behaviour of the consolidation dialog, the help page and the "open member" jump must not change.

This file wires the consolidation features into the annual tab. It builds the ConsolidationDialog and the HelpTab on the data module's database. It opens read transactions on that database to read a figure's contributors and a member's district. When the user opens a member, it drives the annual selection to that district and institution. Every one of these calls goes through pFIBDatabase1() or through the CB1RaionChange/CB1LPUChange event handlers. Elsewhere those members now exist as reportDatabase(), onDistrictChosen and onInstitutionChosen. The selection header notes the former names, and other callers such as the exchange wiring and the selection bar's jumpTo use the new ones. This file has to follow or it won't compile.

I'm keeping this a pure rename at each call site. I won't add forwarding aliases under the old names, because that would keep two vocabularies alive. The order of the calls stays as it is: the district is set only when districtOf returns a non-empty string, and the institution is set after it. This matters because the institution list probably depends on the chosen district. The transactions still use readParameters() and still commit before the selection is touched, and db::Error still goes to the prompter as an error message.

No new behaviour needs a test. The existing tests that exercise the consolidation path should still pass. It's worth checking that some test covers "open member" moving the bar to the member's district and institution. I also need to search the project for any remaining uses of the old names, such as SmenaLpuTabl_Year, Commitbase and the CB1 handlers.